A Standard Mail Group today lives only in our own group list. Groups can be imported from address-book group cards, but there is no way to send one back out. Users want to publish a group as a group card into a contact folder, either on a server or local, from the tree's context menu and the group menu. Publishing the same group again should update that same card rather than create a duplicate.

The command table builds the tree context popup (popTL1) from treeTools(), and the small toolbar starts from the same list and appends btnExit. The group band ends with btnImportGroups. I need a new Folders-category tool with its menu caption, short caption and tooltip. Its placement matters. It belongs in the tree popup and the group band, but not on the small toolbar, because toolbar space is precious and this is an occasional action. So I can't add it to treeTools() itself. Instead I'll build a separate popupTools list from treeTools(), append the new tool with a separator in front, and use that list for popTL1. The toolbar keeps its current contents. In the group band the new tool goes right after Import with no separator, since the two are paired.

Other pieces need to change alongside this. The button-state rules have to disable btnPublishGroup by default and enable it only for StandardGroup nodes, because a dynamic group has no fixed membership to publish. frmMain needs a dispatch entry for the tool. The dialog host needs a way to pick a contact folder, and the ctl tool can offer a publish-group verb. The button-state test should pin the tool to kind 9 only and list it among the node tools.